When a photo is cropped tight and the fit cannot continue the wall beyond the photo, the user only hears "no room above the head". They are not told why, for example a busy wall, hair at the edge, or a wall that looks like hair. A shortfall beside or below the head is not reported at all. The user needs the reason to choose a better photo.

Today PrintFrame holds only flags such as atPhotoTop. The fit learns why it refused to extend the wall, but judgePhoto never gets that reason. So NoRoomAboveHead is a bare failure, and a refusal at a side or the bottom shows up only as a bad size or place. I'll give PrintFrame an optional BackgroundExtension::Why, named notExtended. When it is set for the top edge, NoRoomAboveHead carries 1 + the refusal as its value, plus the figure and, for NotPlain, the spread limit. That reuses CheckFailure's fields and needs no new structure.

I'll also add NoRoomAroundHead for a refusal at an edge other than the top, raised only when size or placement already fails. That keeps a refusal that did not matter from being reported. The text mapping needs a case for the new check and a way to pick the sentence from the refusal value, falling back to the plain text when none is set. Tests should pin the NotPlain value and check that no extension is shown.